The GUI, main-window and site-panel test fixtures each carry their own copy of a helper that starts the DVR simulator and pulls its base port out of the ready line with std::regex. The same start-up logic already lives in the shared simulator helper, so the copies drift apart, and std::regex is a heavy dependency for parsing a number. I want every one of these tests to start simulators the same way, with no std::regex left in the test code. The tests should keep checking exactly what they check today.

Today the main-window GUI fixture defines StartSimulator(ChildProcess&). It waits up to 20000 ms for the "dvrsim listening" line and returns the digits after "base=", found with std::regex_search. Each test builds ChildProcess objects itself and passes "--port", "0" by hand. The main-window and site-panel fixtures hold identical copies of that helper. The shared SimProcess struct already does the same job: it prepends "--port", "0", owns the ChildProcess through proc, waits for the ready line and fills in base. The duplication is the real problem, and std::regex is the only reason these files include <regex>.

My plan is to drop StartSimulator from all three fixtures. Each test will build a SimProcess without the port arguments and read .base from it. Wherever a test touched the process directly, it now goes through proc: the failure message uses sim.proc->Stderr(), and the site-panel test that simulates a lost DVR calls sim2.proc->Kill(). I could have kept a thin wrapper in each fixture, but that keeps three copies alive for no gain. One helper means any later fix to start-up parsing lands in one place.

The shared helper also has to stop using regex, or the dependency just moves. Finding "base=" and taking the run of digits after it with find_first_not_of gives the same result as the old pattern. If the run reaches the end of the line, I have to take the rest of the string. If "base=" is missing, base stays empty, and the tests' ASSERT_FALSE(base.empty()) still catches that. There is one behaviour difference. SimProcess waits 10000 ms for the ready line, while the fixture copies waited 20000 ms. On a loaded machine that is a tighter bound, and it is worth keeping in mind if these tests start failing intermittently.

The tree double-click test also parses "site-item NAME x=X y=Y" lines from the client with a regex. I will replace that with sscanf using "site-item %63s x=%d y=%d" into a 64-byte buffer, and accept the line only when all three fields convert. %d still handles the negative coordinates the old -?\d+ allowed. This is slightly stricter than regex_search. The line must now start with "site-item" instead of merely containing it, which suits a line the client emits for this purpose. A name of 64 characters or more will not match the literal " x=" that follows, so the line is skipped rather than half-parsed. Site names in these tests are short, so that is fine. I need <cstdio> for sscanf.

Separately, the application's main gains an __lsan_default_suppressions hook for libfontconfig and libdbus-1. Those libraries keep a few blocks for the life of the process, and sanitizer builds of the GUI client would otherwise report them when the client exits. It is independent of the test cleanup but belongs with running these tests under sanitizers.

For verification, the existing tests are the pins. The sixteen-pane test should still get a base and render its screenshot. The tree test must still collect both site-item entries with their coordinates and double-click the right one. The close test should still exit within its bound. The site-panel test should still see "Four" marked as lost once proc->Kill() runs. No test file should include <regex> any more, and SimProcess's destructor takes care of stopping each simulator.